Today a print or preview job only runs inside the print status window. Everything lives on that dialog: the panel, engine, sheets, selection, background and the results. So anything that just wants to print without a user watching has to make a dialog anyway. The batch command does this, and its fake interaction calls the window's activation handler. Tests have to build a window to check where cards land. The job should be able to run on its own, headless, with the status window only showing and cancelling it. Unattended printing should open no window at all.

Right now TLabelPrinter is both the job and its view. The job's inputs are public members on the dialog: Panel, Engine, Sheets, Selected, PrintingMode, OutlineTest, WholeSheet, Sheet, BackgroundFile, DriverCopies and CancelRequested. It also does the work, through BeforePrintLabels, PrintLabels, AfterPrintLabels, LoadBackGround and PrintBackGround. It holds the prepared background (the Dib or Metafile), the error message and the list of positions drawn. The only way to start the job is FormActivate, on first show. That is why the batch BatchInteraction has a special case: it qobject_casts to TLabelPrinter and calls FormActivate instead of running the dialog. It is also why unit tests that only care about card placement build a dialog they never show.

I want to move all of that into a separate TSheetJob class with its own header. It holds the same fields, runs with Run(), and reports Finished(), Failed(), ErrorMessage() and PositionsDrawn(). TLabelPrinter then takes a TSheetJob& in its constructor, keeps only the reference plus its activated and finished flags, and exposes Job(). FormActivate runs the job and shows the final status. CancelButtonClick asks the job to cancel. JobRunning() now asks the job instead of keeping its own running flag, so its body moves out of the header. The job outlives the window, which is why the window holds a reference and not ownership.

I considered keeping the dialog as the job and just adding a headless run method to it. But then batch runs would still need a QDialog and a full set of widgets, and the view would still own the engine handlers. Splitting the job out lets the header drop its includes of Dib, Metafile, Imposition, QString and functional, and forward-declare TSheetJob instead of the panel and engine classes.

Callers need to change too. TPrintCommands::DoPrint fills a TSheetJob instead of the dialog. When Unattended is set it calls job.Run() directly; otherwise it builds the status window around the job. The window title and button text ("Print Status"/"Cancel" versus "Preview Status"/"Stop") are now set only in the windowed branch. The outcome's error and positions come from the job, and the final step that clears the engine pointer on the window goes away. The batch command turns on the unattended path, and its RunModal simply returns mrCancel for every dialog. Comments that say the status window installs its handlers now say the job does.

There are some edge cases to keep. Cancel during printing still needs confirmation in the window before it tells the job to stop. Stop in preview should take effect before the next position, as before. JobFinished on the window should mean the job ran and its final status is shown, not just that Run returned. An unreadable background file should still be skipped rather than failing the job. DriverCopies should keep its fallback: ask a TPagePrinter engine when unset, and assume no copies for any other engine. That is probably why the tests now include PagePrinter.

For tests, the existing placement tests should switch to a bare TSheetJob with Run(), Finished(), Failed() and PositionsDrawn(). They must still land the selected positions (0 and 3) on one page, and rotated cards on a landscape page. New tests should check that a job reports progress and stops when cancelled, and that an unattended print runs with no window. The caption test still builds a TLabelPrinter around a job, to check what the window shows.